A small x in any text always comes out as the font's own small multiplication-style x. That is right in sizes the plug-in writes ("500x500"), but wrong in text a person typed. A label or layout name like "box" reads "BOx" instead of "BOX". Typed text should show x as a capital, like every other small letter, while sizes keep their small x.

Right now GlyphForCodePoint maps U'x' to kGlyphSmallX before the a–z range is checked, so every small x gets the special glyph. EncodeUtf8Glyphs has no way to change that. The glyph exists for the sign between numbers in sizes, such as the cabinet's w and h or the map's size line. Typed names are drawn through the same path, so they pick it up too. The caller is the only one who knows whether a text is typed or generated, so I'll add a SmallX parameter (Letter or Times) to both functions. The x test then only applies for Times. Guessing from context, say an x between digits, would be fragile, because a typed "5x5" is ambiguous.

Every caller has to choose. The map's info line and fixed messages, layout labels and the sync label use Letter. SizeText, cabinet sizes and the sync overlay's own ASCII texts use Times. AddCentredLines will take lines that are already encoded, so each line can have its own choice. Tests: existing cases run as Letter, and "ab x" now ends with capital X. A new case checks that "box 5x5 X" gives capitals under Letter and small x's under Times, with capital X unchanged in both.